In rewriteFile, the fallback that rewrites the file in place is spelled out three times with the same arguments. Each time the fallback changes, all three copies have to be edited and kept identical. The fallback should live in one place and behave exactly as it does now.

rewriteFile first tries to write a temporary file in the folder and rename it over the target. It falls back to rewriteInPlace(file.get(), bytes, *oldBytes) in three cases. The first is when the temporary cannot be created and refusesNewFiles says the error means new files are refused. The second is when makeLike cannot copy the old file's attributes onto the temporary. The third is when replace fails with EBUSY or EXDEV, as happens with a bind-mounted file. Each of the three call sites repeats the full argument list. That is noise, and it invites a future edit to one branch that misses the others.

I'll define a small local lambda, capturing by reference, just before the temporary is built, and call it in all three branches. I'm choosing a lambda over a new file-level helper because it needs file, bytes and oldBytes, and those are all local to rewriteFile. Since it captures by reference, *oldBytes is still dereferenced only when a fallback actually runs. Because the calls in the creation and replace branches sit on the right of &&, those conditions short-circuit exactly as they do today. Behaviour should not change, so the existing tests for the fallback paths should keep passing. The three triggers are worth exercising if they aren't covered already.